Opening a web-service source from the tree, or expanding one of its folders, still runs on the windows' thread and leans on a separate wait for the web calls. Every other source opens in the background and keeps the tree responsive. Web-service sources should open the same way, and a second double-click while one is connecting should be ignored as it is for the others. When the service refuses the stored access key, the user must still be asked for a key and the opening tried again. If the user gives no key, the opening fails with its error shown.

Today `AbrirSemCongelar` has an early branch for `ConexaoWeb(connStr)`. That branch calls `OpenConnection` right away on the GUI thread, runs `naLinha` and `depois`, and closes the connection. It never touches the `Conectando()` set, so the guard against a second open does nothing for web sources. `CarregarObjetos` also skips the deferred `<temp>` expand path for web folders. That special case depended on the web layer's GUI-thread wait, which is being dropped. From now on a web exchange runs wherever its caller runs. If I leave the branch in place, the tree freezes for the whole exchange.

The catch is the access key. `TipoWebComChave` prompts only on the windows' thread. On a worker, a refused key just fails the connection, and `ChaveWebRecusada()` reports why. So the prompt has to happen in the completion callback, which already runs on the GUI thread. I could marshal a prompt from the worker and block the worker on it, but that is more machinery and the rest of the layer doesn't work that way. Instead, after removing the key from `Conectando()`, the callback checks three things: the open failed, the key was refused, and `clsData::PedirChaveWebService` returns a key. If all hold, it calls `AbrirSemCongelar` again with that key and the user's "remember" choice. A fresh `clsData` receives them through `DefinirChaveWebService` before its worker starts. To allow this retry, the callback has to capture `arvore`, `connStr` and `naLinha`, and the function gains a defaulted key parameter. Storing and remembering a key that the service accepts stays in `TipoWebComChave`.

Edge cases to watch. The node leaves `Conectando()` before the retry and re-enters it inside the new call, so a double-click during the prompt could start a parallel open. That is probably acceptable, but I want to confirm it. If the user cancels or gives an empty key, the flow falls through to `MostrarErro` and reports `Falhou`. If the typed key is also refused, the same loop asks again, which matches the old loop's "until taken or given up". `depois` is copied into each retry, so its tree context must still be valid by then. The first attempt leaves the given key empty, so the run's stored key or the remembered one is tried first. `ConexaoWeb` may end up unused here, and whether it is still used elsewhere needs a look.

A test should pin down four things. A refused key leads to exactly one prompt, then a retry with the typed key, then `Aberta`. Cancelling gives `Falhou` with the error shown. A second open on the same node while the worker runs gets `JaConectando`. A key is written to the settings only when the service accepts it and the user asked to remember it.